When a viewport is destroyed, only cameras still in its own camera list get their back-pointer cleared. A camera that points at the viewport but is not in that list, for example one that is switched off, keeps a dangling pointer and can later reach into freed memory. The same stale link can also survive after all cameras are removed from a viewport. Every camera bound to a viewport should be released when the viewport goes away or clears its cameras.

Right now the destructor walks `m_OwnLists.m_Cameras` and calls `ForgetViewport()` on any camera whose `GetViewport()` is this viewport. That only covers cameras currently in the list. A camera can be bound to a viewport while it is not in that list, probably when it is switched off, and such a camera is never told to forget. `CamerasRemoveAll` only runs `OnCameraRemoved(c, false)` and never clears the back-pointer either. So the viewport needs its own record of every camera bound to it, whatever that camera's state. I'll keep that record in a separate `m_AttachedCameras` list. `CameraAttach` ignores duplicates and `CameraDetach` removes via `RemoveFromList`. The destructor then also walks this list and calls `ForgetViewport()` where the camera still points here. `CamerasRemoveAll` detaches and calls `ForgetViewport()` on each camera in the own list that points here. Deriving the set from the own list alone can't work, because the missing cameras are exactly the ones not in that list.

Edge cases matter. A camera can sit in both lists, and calling `ForgetViewport` twice has to be harmless. The `GetViewport() == this` check guards against cameras since bound elsewhere. Entries in the own list can be null, hence the null check there. Other code must call attach and detach: wherever a camera is bound to a viewport or rebinds elsewhere, and the camera's own teardown, which probably should detach so the list never holds a dead camera. That needs a look. A test should destroy a viewport holding a switched-off bound camera and check that the camera's viewport is null afterwards. It should do the same after `CamerasRemoveAll`.